When dedup-placing a word block, the placed-block table is consulted twice for the same sequence: once to look it up and again to record it after it is placed. Each pass hashes the whole sequence again, and nothing ties the two steps together, so a caller could record a block that already exists or after its placement failed. I want one operation: return the address of an equal earlier block, or place the block and record it. A failed placement should leave the table unchanged. The plan writers should also write their words through one writer object shared across the whole write.

Today `place_distinct` calls `placed.find(words)`. If that misses, it narrows the size, calls `place_object` to get a range, pushes the range onto `objects`, and then calls `placed.add(words, range.start)`. `find` hashes the sequence with `hash_words` and probes through `slot_of`. `add` hashes the same words again before probing. So every new block is hashed twice, and the correctness of the pair depends on the caller: `add` only asserts that no equal sequence is present, and nothing stops a caller from adding after a failed placement or without looking first.

The fix I want is a lookup-or-insert on `PlacedWordBlocks` that takes the words and a placement callable. It hashes once and probes. On a hit it returns the stored address without calling the callable. On a miss it calls the callable, and only if that result holds a value does it record the block. The return type follows the callable's, `Result<u32>`, so `place_distinct` can return it directly. The narrowing, `place_object` and the push onto `objects` all move into the lambda, so a failure in any of them records nothing. The method has to be a template in the header, which means `hash_words` stops being a free function in this file and becomes a private static member. `add` becomes private and takes the precomputed hash.

I considered passing the probed slot into `add` instead of the hash, but `add` may call `grow()` first, and the rehash invalidates any slot found before. So `add` still calls `slot_of` with the hash it is given. That leaves a second probe but not a second hash, which is the expensive part for long sequences. The new method must also guard against `slots_` being empty before probing, as a fresh or cleared table may have no slots. I keep `find` public because the tests and probably other callers use it for plain queries.

Edge cases: an empty sequence still hashes to a defined value, because the seed mixes in `words.size()`. A sequence that is a prefix of a longer stored one must not match, which `slot_of` already handles by comparing the full words. A failed placement must return the error unchanged and leave `size()` where it was, so a later attempt with the same words places fresh.

Separately, `write_phase_programs` and `write_run_tables` currently take `std::span<SparseRegion>` and call `write_sparse_region_words` for each block. I want `write_static_host_plans` to build one writer over the regions and pass it by reference to both helpers, which then call its `write_words`. This probably lets it keep state between writes, such as the region it last wrote into. I still need to check that it reports the same errors for an address outside every region as the free function did. The public signature of `write_static_host_plans` keeps taking the span, so its callers don't change.

Tests should pin down three things. A second insert of an equal sequence returns the first address, not the new placement's, and does not grow `size()`. A placement that returns an error passes that error message through, leaves `find` empty and `size()` at zero, and a later successful placement of the same words still works. The growth-and-clear test should go through the new method for its 1000 sequences per round, so the grow-then-reprobe path in `add` is covered.